When the instrument does not come back in writer mode during an update, that message arrives while the "Updating…" line is still unfinished. It should not split or glue onto that line. The note should appear above it in the log and in non-terminal output, and the "Updating…" line should still read as one whole line with its result. On a terminal, the user should see the unfinished text again below the note.

The console front end builds a line in pieces: `AppendLog` writes an unfinished fragment such as `kLogUpdating`, and `AppendLogLine` completes it. Off a terminal, only whole lines reach `logOut`. On a terminal, the fragment is shown at once. A note that arrives mid-line probably ends up glued to the fragment, or it breaks the fragment into two records. Either way the recorded log and the driver output no longer read "note, then Updating… Failed". The instrument-fault test for `never-return` now expects the writer-mode message at index 2, ahead of the Updating line, so the ordering has to be fixed in the front end.

I will add a note path that files the note before the pending line in the record and leaves the pending fragment in place. Two other fixes look easy but are wrong. Delaying the note until the line completes would put it after "Failed". Flushing the fragment as its own line would split the record. On a terminal the fragment is already on screen, so I end it with a newline, print the note, and write the fragment again so the later completion lands on a whole line. The test should run in both modes. It should check that `LogLines()` gives the note followed by the joined line. It should also check the exact bytes: on a terminal, the fragment plus a newline comes first; off a terminal, there is no such prefix.